Several line-polling problems need fixing. One silent instrument seems able to upset the others' polling period. An instrument that answers garbage should be backed off the same way as a silent one. An answer that arrives in two parts must not spill into the next instrument's reading. A port that opens and then fails straight away should be retried with growing waits and reported once, not on every cycle. Two names for one device, such as a /dev/serial/by-id link and the tty it points to, must count as the same device. The gap allowed between bytes should be configurable per line, and each of these behaviours needs tests.

The service changes are in the poller, the port and the config parser. My job in this test file is to pin them down from outside. Today the poller's PortLost resets m_reopenDelayMs to kFirstReopenMs every time it runs. It also says "failed; closed, opening it again" each time, and OpenPort says "open again" when it recovers. A port that opens and then fails at once, for example when the line hangs up at each request, cycles at the first delay forever and fills the log. The fix keeps the delay growing up to kLastReopenMs and reports the failure with its reason only when the line enters trouble. The test runs the simulator with the new hangup fault and lets the service run for about 7.5 s. I expect tries at about 0, 1, 3 and 7 s, so at most 5 requests. stderr must hold exactly one "failed (" and no "open again".

For the pacing cases I need a real service against the simulator and a view of what crossed the line. I'll add a RunLine helper. It writes a one-line config and starts reader-service. It then polls `reader-tool csv --raw` on the day's log until a predicate holds, giving up after 20 s. A small Of helper filters rows by the address column. Polling with a predicate avoids fixed sleeps that are either flaky or slow.

With FixedRate pacing no longer set in OpenPort, a silent instrument 3 should cost only its own time-out. Instruments 1 and 2 should keep their 400 ms period. I'll take the median interval between instrument 1's timestamps and require it to be within 20 ms of 400. I use the median rather than the mean so that the occasional slow cycle does not fail the test. For garbage, with period 100 I wait for 40 rows from address 1 and expect at most 15 from address 2. That ratio only holds if garbage counts as a failure for back-off.

The split case is the subtle one. Instrument 2 answers in two parts 80 ms apart, and the time-out is 200 ms. The port is now built with BusTimingFor(baud, timeout, byte gap) and a completeness check, and the cycle uses FrameRule::WholeFrame. Together these should drain the tail before the next instrument is polled. So every row of instrument 3 must be "ok", and its raw bytes must start with "21", the hex for '!'. If the tail leaked, instrument 3's bytes would begin with the stray part of instrument 2's answer.

The config side has two parts. ByteGapMs gets a default from kSpeedTable's PerByteMs, and `byte_gap` can override it. In goodConfig I set byte_gap=7 on one line, and on the default line I expect 24 at 19200 with a time-out of 300. Because LineConfig gains a field, the aggregate initialisations in goodConfig and in the poller test (where I give it 12) must gain a value in the right position. Otherwise every later field shifts silently.

Duplicate detection now resolves names with weakly_canonical and falls back to the raw name on error. The test creates a file, links to it, and configures line a through the link and line b through the file. The error must be reported on line b and name line a. Putting the link first checks that resolution happens on both sides, not just on the later entry.